On the program window's Force Bit and User Numeric pages, typing a number into a value box applies it when Enter is pressed and again when the box is left. Leaving the box by clicking another page's tab does not reliably count as a single leaving. The window's frame briefly takes focus and hands it back to the box before the page hides, so the immediate window can gain an extra "Value Changed" entry. Each Enter and each real leaving should apply the value exactly once, so the log reflects what the user actually did.

Each of the two pages has a numeric list (lstNumerics_1 on Force Bit, lstNumerics_0 on User Numeric) and a value box (txtNumeric_1 and txtNumeric_0). The user selects the numeric, here SPEED, types into the box, and commits with Enter or by moving away. Each commit writes a "Value Changed" line to the immediate window, which the engine exposes through Status().StatusText(). Enter behaves as expected. Clicking the tab of another page is the questionable path. On the way, focus goes to the program window's frame, comes back to the box, and then the page goes out of sight. The commit-on-leave logic, probably hooked to focus loss in frmProgram, therefore sees more than one leaving for a single user action.

One obvious cure is to skip a commit whose text equals the last applied value. That is wrong. Pressing Enter and then clicking a tab is two separate commits of the same number, and each should be logged, so comparing values would swallow the second one. I would rather make the focus bounce through the frame count as nothing. A leaving should be recognised once, when the box really gives up focus or its page is hidden. A transient loss that returns to the same box before anything else happens should be ignored. I still need to read frmProgram's focus and page-switch handling to choose where to draw that line. Whatever the fix, it must also cover the case where the box still holds focus at the moment its page is hidden.

Edge cases include the two pages sharing one numeric, and possibly one code path, with different control indices. The fix must hold on both, not just the page I debug first. The value itself must still land: after every path SPEED's NumValue must be 2, so suppressing a duplicate must never suppress the write. Enter on its own must stay at one entry, with no phantom second commit from a later focus change within the same step.

The test belongs with the windows-as-found tests, since it drives the real widgets through QTest. It activates the main window and reaches the program window through Main().Program(), which needs frmProgram's header. It finds tbSelect and clicks tabs by caption. For each page, it selects the first row of the list, clicks into the box, and checks the box has focus. It then selects all, types "2", and counts "Value Changed" occurrences before and after the action. The three ways to cover are Enter alone (one entry), a click on the Immediate Window tab alone (one entry), and Enter followed by that click (two entries). All six combinations also assert SPEED ends at 2. The test needs QLineEdit and QListView included for the findChild lookups.

Counting substrings in the status text rather than the latest line matters. A duplicate entry is exactly what the test must catch, and a differential count keeps earlier iterations from interfering. I would also add a comment describing the frame's focus round trip, so the expected counts make sense to the next reader.